Writes made from the configuration window land in the write journal in a different shape from writes made on the command line. The window stores what it sends as typed text: address, mask, gateway, a hex type code and raw editor fields. So the history view and a restore cannot treat a window write the way they treat a command-line write. The window's write and outcome entries should take the journal's single form, so that both are read alike. The outcome entry should still carry the window's status code.

Today `recordSnapshot` builds its journal entry by hand. It makes a "send" object holding the IP text, the subnet mask text and the default gateway text. It adds the OEM type code formatted as a "0x…" string. When setup is being written, it also adds the editor's mode index, port text, remote address and mask text, and the lock flag. The object is wrapped with the event, the format version, the id, the command "window", the MAC and, when a row exists, the gateway's reading. `recordOutcome` likewise hand-builds its event, id, mac, outcome and status. None of this passes through whatever the command line uses to write the journal, so the two sources disagree on field names and on types: text against numbers, a mode index against a full record.

The fix is to describe the window's write in the same terms the command-line path already uses, a `WritePlan` with a `WriteReport`. I then let `JournalEntry::write` and `JournalEntry::outcome` produce the entries. I could patch the hand-built JSON to mimic the other form, but it would drift again the next time the format changes. Going through the shared builders keeps a single definition of the entry. The one window-specific item, the status integer, I add onto the outcome object afterwards.

Building the plan needs values rather than text, so the snapshot should take the parsed `addressValue` and whether the address changes, not `ipText`. `OnOK` already has both by the time it calls the snapshot, and the header declaration changes to match. The target starts from the gateway's current reading when `firstRowOf` finds a row. Otherwise it starts from a default reading. The MAC is normalised through `MacAddressText(MacAddressFromText(...))` either way. The address flag follows `addressChanges`, and only then are the address and DHCP flag overwritten, with an address of zero meaning DHCP. Identity follows whether an OEM type was requested. Network follows `subnetTyped`, and host bits and gateway are taken from the editor only then. This is a small change in meaning: mask and gateway used to go into the journal unconditionally as text.

Setup is the fiddly case. When `setupWrite` is set, I build the setup record from the editor contents and the target's type code. Then I carry over what the setup record does not own: MAC, address, DHCP, network-read state, host bits, gateway and firmware. The lock comes from the window's password protection. Without that copy, a setup write would journal a record that forgets the address or network part of the same run. The report carries the MAC, the journal id and, when a row exists, the reading, so the "before" state is still recorded. The outcome report carries the MAC, id and result text.

Alongside this, the scattered `normalisedMac` helpers in the command-line parser, the write engine and the write judgement, and the plan parser's inline MAC check, are being folded into shared `MacDigits` and `MacKey` helpers. That is probably so every path that feeds the journal agrees on how a MAC is keyed. Whether the history and restore readers still need to accept the old window entry shape is something I still need to check.

A test should record a window write and compare it with what `JournalEntry::write` gives for an equivalent command-line plan. It should cover: address unchanged, where the plan's address flag is off and the read address is kept; address zero, where DHCP is set; network untyped, where the network flag is off; and a setup write, where the record keeps the address, gateway and lock. The outcome entry should carry the outcome text, the same id and the status number.